The parameterised fault tests for the firmware update accept either outcome. Each one-shot fault, such as a dropped packet, a mouse that vanishes mid-image, or one that stays away after its restart, may end in success or in the failure path. A clean second run then updates the mouse. So a run that gives up on a fault the retries should absorb still passes. The suite should require these faults to be recovered within the same run, with the settings intact. It should also keep a separate, honest test for a mouse that fails on every attempt.

Today `EndsAndLeavesTheMouseUpdatable` runs one `ProgramRun` with the parsed `SimFaults` applied. A power-cycler thread runs alongside it and switches the mouse off and on when it stays absent. The test only checks that the dialog ends in `Succeeded` or `Failed`. It then clears the faults. If the build is not yet 7, it resets the failure path and runs a second time, expecting success. The final build check is the only strong assertion, and the second run can satisfy it on its own. The first run is effectively checked for "did not hang" and nothing more.

The cases in the table all describe faults that happen once: "vanish=50,reappear-ms=60", "stay-away", and the others in the instantiation list. A fault that happens once is exactly what the engine's resends and the controller's retries exist to absorb. Letting such a run fall into the failure path hides regressions in the retry logic. I want the test to say so: a single run must end in `Succeeded`, `failure_path_taken()` must be false, the build must be 7, and the mouse's sectors must be unchanged from before the update. The sectors check is my proxy for "the settings are back on the mouse". I read `sectors()` right after building the rig, before the faults are set, and compare at the end. The rename to `TheRetriesRecoverAndTheUpdateSucceeds` states that contract.

I keep the power-cycler thread, because "stay-away" is only recoverable if someone cycles power, which is what the window asks the user to do. I now stop and join the cycler before asserting on state. Then nothing is still poking the mouse while I read its version and sectors. The single run also removes the need to call `reset_failure_path_for_testing` in this test. That depends on the flag starting cleared for each test, and I should check that it does.

The old test also covered "ends in failure without hanging, and a later run fixes it". That property still matters, so it moves to its own test, `AMouseThatFailsEveryAttemptEndsInTheFailurePathAndASecondRunUpdatesIt`. A one-shot fault cannot force failure, since the retries would succeed. So a faulter thread keeps re-applying `SimFaults` with `bad_status_packet = 5` and `refuse_restart = true` every 5 ms. Every attempt then meets an error status and the restart is refused. The first run must end `Failed` with `failure_path_taken()` true. I rely on `go()` returning true to mean it finished rather than hung.

After the first run is scoped out, I stop and join the faulter, then set empty faults. Clearing only after the join matters, or the thread could re-arm the faults after I clear them. Then I reset the failure path, run again, and expect `Succeeded` with build 7. I do not assert sectors there. A failed attempt's effect on settings is a separate concern, covered elsewhere by the profile-survival tests.

One risk is that a one-shot case currently only passes through the failure path. If so, the tightened test will expose a real retry gap, which is the point. Other files add controller, command-line and process-level tests alongside this. They need no change here beyond `failure_path_taken()` existing on `CMirelDFUDlg`, which this test now calls directly.